When the suite runs as root, the test for a database update script that cannot be read skips itself, because root reads every file whatever its permissions. In containers and CI the tests often run as root, so this case goes unchecked there. The test should run and pass for any user, root included. It must still show that the unreadable script is reported, not run, not recorded, and runs once it becomes readable.

Today unreadableFileIsReportedAndNotRecorded writes ActualizaQuelvaro001.sql and strips all its permissions with QFile::setPermissions. It then checks that update() runs no script, that one message names the file, and that ActualizaDB stays empty. Afterwards it gives the file owner read and write back and checks that the script runs and lands in cambios. Root ignores mode bits, so the test skips itself through getuid(), and that check is the only reason it includes unistd.h. The need is a file whose reading fails for any caller. A symlink to /proc/self/mem fits: opening it works, but reading from offset zero fails, because that address is not mapped in the process. This holds for root too. So I create the ActualDB folder with mkpath, since writeScript no longer does it at this step, and link the script name there.

For the recovery half, setting permissions back no longer makes sense. I remove the link and write the real script under the same name. The assertions stay as they were: an empty list, one message, zero rows in ActualizaDB, then the name with ":nuevo" and one row in cambios. The skip and unistd.h go away. This needs Linux /proc, which the old skip only checked for. Probably the update code reads the whole file, so the failed read should surface as the same report. I should check that it reports rather than treating an empty read as an empty script.